Today the game's random draws come from one process-wide source. Tests can only change it by swapping in a scripted source globally and then restoring it. Each game, and each test, should be handed its own random source explicitly, so that draws are deterministic and isolated without any shared state to reset.

Right now Rnd() checks a function-local static std::function. If one has been installed through setRandomSource it uses that, and otherwise it falls back to clockSeededDraw, which seeds an mt19937 from the system clock on every call. drawOneTo(n) calls Rnd() directly. Any test that scripts the draws therefore changes them for the whole process and has to remember to clear the source afterwards. That hidden global also sits badly with the move to a window-free game object that receives its sound and dialogs as dependencies.

I am dropping the static hook and setRandomSource entirely rather than keeping them as a fallback. Rnd() becomes the plain clock-seeded generator. drawOneTo takes the source as a parameter, keeping floor(n * r) + 1 clamped to 1..n, so a value at or near 1 still yields n. The header needs a RandomSource alias, and callers such as the game object and the window constructor must pass one in, probably Rnd at the program's entry point. Tests should pin down that scripted values map to the expected draws and that the edges clamp to 1..n.